The New menu's Camera entry currently does nothing, because the command behind it does not exist yet. Choosing it should build a camera rig in the scene: a transform with a camera beneath it. The main window tests treat every entry as inert, so they would break, and they do not check that the rig actually appears.

In MainWindowTest, MenuEntriesForMissingNodesOrCommandsChangeNothing walks every entry in the &New, &Edit and &Obstacle menus, skipping separators and &Easy Gizmo. It triggers each one and expects the node count to stay the same. That holds only while none of those entries has a working command. Once the camera rig's command is registered, triggering &Camera adds nodes and the test fails. So I exclude &Camera as well, and I turn the skip into an explicit continue with a comment so the reason is clear. I keep the rest of the loop as it is so every other entry is still covered.

The positive case belongs in its own test, TheCameraEntryBuildsACameraRig. It finds &Camera under &New only, triggers it, and expects the node count to grow. It also looks up :Transform1:Camera1 with DagNode::findNodeByPath, which pins both the parenting and the default names. Those names assume a fresh scene whose counters start at 1, which the fixture probably provides. Checking only for a count increase would pass even if the nodes were misplaced.